Preparing a large structure is slower than it needs to be. Renaming residues to PDB names, reading protonation states from hydrogens, naming hydrogens and checking residues for missing atoms are each a separate pass over every residue. Each pass also re-derives what a residue type name means, once per residue rather than once per distinct name. The output must not change: the same names, the same states, the same report entries. It should just cost less on big molecules.

Today MapResidueNamesToPdb walks ResiduesBelow(molecule) and calls PdbResidueName on each residue. That lookup searches FixedResidueNames, loops over kBaseNames and kWaterNames, and later checks IsNucleotideName, all from the type name, for every residue. ReadStatesFromHydrogens and NameHydrogens each walk the whole tree again. I want one walk that can do several of these jobs at each residue. So the name mapping has to work a residue at a time. I will add a ResidueNameMapper that keeps what each type name says, the facts split out of PdbResidueName, in a memo, and works it out once per name. Only HasSugar and HasO2Prime still need the residue itself. The memo struct stays hidden behind a unique_ptr, so the header exposes only Residue and no map types. Copying is deleted because the mapper owns that state.

I will also expose NameResidueHydrogens and add a ReadStatesFromHydrogens overload that takes residues the walk has already sorted out. These are the amino acids that carry hydrogens, plus every cysteine-named residue because disulfide bridges decide CYX, both kept in tree order. IsCysteineStateName lets the walk do that sorting. The old whole-molecule entry points must stay and give the same results. Tests should compare old and new outputs on mixed structures: water spellings, bases with and without O2', fixed renames, and cysteines with and without bridges. The report counts should be identical, including the order of entries.